When an export finishes, the encoded video file is read back into memory, and that read has no limit on size. A file that is unexpectedly huge could be loaded in full. The wanted behaviour has two parts. Files above a fixed limit are refused by their size alone, with an IO error that names the path and the limit. The exported file is deleted whether the read succeeds or fails. This keeps memory bounded and stops failed exports from leaving large temporary files behind.

After ffmpeg writes the mp4 or gif into a temporary location, the exporter reads the file back and deletes it. As far as I can tell, that read loads the whole file with no bound. Other parts of the project are moving to capped reads that refuse oversized or non-regular files. The PNG decoder and the inference exchange directory, for example, now reject files over 1073741824 bytes by size. The export read-back should work the same way, but with a limit of its own. I'm choosing 4294967296 bytes as kMaxExportedVideoBytes, because a long video can fairly be much bigger than one image.

I want the read-back helper, read_and_remove, to use the shared bounded whole-file read rather than its own stream loop. That way the error text matches the rest of the project: "IO error: <path> is larger than the limit of N bytes". Removal has to happen on every path. If a refused file stays on disk, a multi-gigabyte leftover survives the very failure that was meant to contain it. I need to check that the header exposes both the helper and the constant so the test can use them.

The test should check two things. First, a small file comes back as exactly its bytes and is then gone. Second, a file one byte over the cap fails with the exact message and is also gone. I make the oversized file sparse with resize_file, so the test never writes 4 GiB, and refusing it by size means it is never read. The file lives in a TemporaryFolder so nothing leaks into the shared temp directory. That needs the filesystem, fstream and temporary_folder includes, and the file's opening comment should mention the read-back.